The program's version is hard-coded as "1.28.7 beta" with a date in many places: the window caption, the quit prompt, the Qt application name, the ASCII export trailer, and the tests. Bumping the version in CMakeLists.txt leaves these stale. Every place, including the static help manual, should name the version the program is actually built as.

Today trailerLine, the editor's application name and display name, kWindowCaption and the close-confirmation title all carry their own literal "Ombrex v1.28.7 beta 02/28/13" or "Ombrex 1.28.7 beta". The AsciiText test checks the same literal. Message box titles use messages::kApplicationTitle. I want one version header under document that exposes kVersion, kApplicationTitle and kDatedName, probably generated from the CMake project version. Every caller then reads from it, and a version bump touches one place. The GUI converts with toQString. The ASCII test compares against kDatedName rather than a literal, so it checks the composition and not the number itself.

The help pages are static HTML and cannot include the header. For them I add a manual test instead. It scans every page for "Ombrex" followed by an optional "v" and a three-part number, and expects each match to equal kVersion. It also requires at least one mention, so that an empty match set does not pass quietly. A "--version" command-line test pins the output to kApplicationTitle plus a newline, with exit status 0.